While a long pixel pass keeps the program busy, holding a step button (Dec2, Inc2, DecBtn1, IncBtn1) keeps firing auto-repeat steps that pile up. A pass can also snap the trackbar handle out from under a drag. A held key should step once per press, and a dragged handle should stay where the hand puts it.

The form wires the step buttons straight to the editor. Commands whose events arrive during a pass's pump now wait in the editor's gate and run once the outer command ends. So a held key's auto-repeat, which arrives through that pump, would queue many step commands, and they would fire in a burst afterwards. I'm filtering key events on the four step buttons with a small event filter from a ui/step_keys header, so one press gives one step. Holding the key then never repeats, so I'm accepting that, busy or not. It's done at the widget level because the editor only sees commands, not key repeats.

ShowControlValue on TrackBar1 sets the value under a QSignalBlocker. If the slider is down, that yanks the handle mid-drag, so I skip it then. The drag's own valueChanged delivers the value to the editor. A test should check that one press with repeats steps once, and that the handle is not moved while the slider is down.